The renderer header and its neighbouring sources and tests don't match the project's formatting settings. Trailing comments sit after two spaces or are aligned into columns, and declarations wrap well before the allowed line length. Running the formatter would rewrite these files every time. Bring them into the formatter's output so that later diffs only show real changes.

In this header the trailing comments on MAX_GRID_LINES and MAX_GRID_DOTS are padded into a column. The DrawBackground declaration wraps its last parameter onto a second line even though the whole declaration fits within the wider column limit. The same pattern shows up in the renderer source, the CFuncVars header and the drawing tests. There, closing namespace comments use two spaces, template heads sit on their own line, and long conditions break early. This probably means the files were formatted by hand or under older settings and have drifted from the current configuration.

The right fix is to run the formatter as configured over these files rather than editing by hand, so the result is reproducible. Nothing semantic may change. Constants, signatures and expected test strings must stay identical, and only their layout changes. For the test vectors that get split one item per line, I have to check that no string is merged or lost. There is nothing new to test, but the existing drawing tests should still build and pass unchanged.